Every JSON value today reserves room for a string, a list of items and a list of members, even when it is null, a boolean or a number. Large documents are mostly scalars, so parsed trees cost far more memory than the data warrants, and vectors of values are bulky to move around. Scalar values should stay small, with the extra storage paid only by strings, arrays and objects. Nothing observable may change: copies stay independent, equality, lookup, insertion and file-order iteration behave as now, and reading text or children from any value keeps working.

Right now JsonValue holds `text_`, `items_` and `members_` directly, next to `type_`, `scalar_`, `begin_` and `end_`. The factories `string`, `array` and `object` fill one of the three, and `find`, `members_in_file_order`, `insert`, `set` and `operator==` work on the vectors in place. Only one of the three containers is ever meaningful for a given type, yet every value carries all of them. Since scalars are the common case, that is where the waste sits.

My plan is to gather the three containers into one out-of-line `Payload` held by a `std::unique_ptr`, allocated by the factories that need it, by copies of a value that has one, and on demand by the mutable accessors. A scalar then carries one null pointer in place of three containers. I considered a `std::variant` of string, vector and vector, but the variant is as large as its biggest alternative plus a tag, so scalars would still be paying for a container. One heap block per string or container value is an acceptable price, since those values already allocate for their contents.

A unique_ptr makes the class move-only, so I have to write the copy constructor myself, deep-copying the payload when there is one. Copy assignment builds a temporary copy and moves it in, which needs a move assignment operator; I need to check that the header declares the move operations as defaulted. Because `Payload` is probably only forward-declared in the header, the destructor has to be defined in this file after the struct is complete, which is why it is defaulted out of line. The header also changes: the three members go, the payload pointer and accessor declarations come in, and the move operations likely need out-of-line definitions for the same reason as the destructor.

The accessors handle the null pointer. The const versions of `as_string`, `items` and `members` return an empty static string or an empty span, so a scalar, a default-constructed value or a moved-from value reads as empty, not crashing. The non-const versions create a payload on demand, so `insert` and `set` on a value without a payload keep working as the old inline vectors did. Returning spans from the const accessors also keeps callers from relying on the vector type. Other code that touched `text_`, `items_` or `members_` directly still needs a check and has to move to the accessors.

Inside this file, `find`, `members_in_file_order`, `insert` and `set` take a local reference or span once and keep their existing logic. `find` still checks `type_` before looking. In `operator==`, string comparison uses `as_string`; arrays compare with the four-iterator `std::equal`, which also checks the lengths; objects keep the size check and the pairwise key and value comparison. A moved-from array and an empty array of the same type compare equal, the same as before when the moved-from vector was empty.

Tests should check that a copied string, array and object is independent: changing the copy through the mutable accessors must leave the source alone, and the two must compare equal before the change. Self-assignment must leave the value intact. Scalars and default values must read as an empty string, empty items and empty members. Inserting into a fresh value must allocate and then be found by `find`. Copying nested arrays inside objects must deep-copy the whole tree. A size assertion comparing JsonValue to its old footprint would record the goal, but I will express it relative to the container sizes, not as a fixed number.